The private-files test file has become harder to read than the behaviour it checks. The helpers that switch between the user and root spread a single condition over several statements. Callers that want the opening message must repeat the whole advice sentence by hand. One test makes its system folder open to all with an ad hoc root block instead of the usual folder helper. Two tests about saving sit after unrelated link tests. I want the file tidied so each helper and test reads plainly, with no change to what any test checks.

Today `becomeUser` first returns early when `geteuid()` is already `Me`. Otherwise it builds a one-element array `groups` holding `Team`, then chains `setgroups`, `setresgid`, `setresuid` and `prctl(PR_SET_DUMPABLE, 1)`. `becomeRoot` has the same shape: an early return when already root, then the chain of id calls. Each is really one boolean: "already there, or every switch succeeded". Writing it as `geteuid() == Me || (...)` keeps the short-circuit order, so nothing runs when no switch is needed. For `setgroups` I can pass `&Team` with a count of 1 in place of the local array, provided `Team` is an lvalue of type `gid_t`. That still needs a look where it is declared. The comment about dumpability stays with the expression it explains.

`openToOthers` takes the advice sentence as a defaulted `QString`. Only two texts are ever used: the save advice by default, and "The file it leads to can be opened by its own path" from the opening check in `ALinkThatOthersCouldHaveMovedIsNotFollowed`. Making callers spell out that second sentence is what makes the call there wrap over four lines. A `bool opening` that picks between the two fixed strings keeps both messages in one place. The call then shrinks to `openToOthers(path, true)`. I prefer the flag to a separate helper, because both messages share the same first sentence and only the reason differs.

In `TheRuntimeFolderAndAFolderForTheRunComeLast`, the system folder is made open to all without the sticky bit. This is done by opening an `AsRoot` scope and calling `chmod(name(systemFolder), 0777)`. The fixture already has `folder(name, mode, owner)`, which other tests use to set mode and owner, including root as owner 0. Calling `folder("system", 0777, 0)` says the same thing the way the rest of the file does. It should land on the same path as `systemFolder`, but that needs checking in the fixture. I should also confirm that the helper applies the mode to an existing folder rather than only creating one. The loop in that same test reuses `folder("runtime", ...)` to change mode and owner, which suggests it does. The comment explaining why nothing is made there moves onto the new line.

`OnlyARegularFileIsReplacedAndItKeepsItsOwnerGroupAndAttributes` and `EveryNameThatCanBeCreatedCanBeSaved` check what a save does to the target file and which names can be saved. They currently follow the tests about links others could have moved. I will move them, unchanged, to sit directly after `TheUsersOwnLinksAndRootsAreFollowedWhereNoOneElseCouldHaveM…` and before `AnotherUsersLinkIsRefusedInEveryFolderAndNothingIsWritten`. Each test runs in its own child via `inChild()`, so reordering should not change any result. Still, I should make sure neither depends on state left by an earlier test in the fixture.

A comment in `TheWorkingFolderIsTheUsersOwnAndNamedByTheirUid` is wrapped over two lines although it fits on one. I'll join it while I'm here.

No new test is needed, since the expectations are unchanged. The existing suite is the check. The open-to-others assertions must still compare equal for both the saving and opening reasons. The runtime test must still find nothing made in the system folder. The moved tests must pass in their new place, both when running as root and when falling back to the user.